The test hooks, like much of the app, reach platform services through global static accessors. Writing account icons to a folder or running the renderer therefore always uses the real workspace. This ties the hooks to process-wide state, and the hooks cannot be driven with substitute services. The other side of the app now receives its platform services from the caller, so the test hooks should do the same. They should take the services they use as explicit inputs and pass them down to icon rendering and the renderer. Observable behaviour of the VARROW_* hooks should not change.

TestHooks::run reads environment variables and acts on them. For VARROW_ICONS it calls writeIcons, and for VARROW_RENDER it starts the Renderer. writeIcons gets Claude's URL, skips default profiles, and asks copies::AccountIcon::renderIcon(profile, source) for each remaining icon. Inside, that function fetches the system icon through the global platform::Platform::workspace(). The renderer probably reaches globals in a similar way. The icon code is moving to take a platform::Workspace& as its first argument. AccountsView and the copy-preparation code already take services from outside. The hooks are one of the remaining callers that still rely on the static path.

I'll add a const platform::ServiceRefs& parameter to run, placed before the environment. I'll thread services.workspace into writeIcons as a platform::Workspace& and pass it on to renderIcon. I'll also hand the whole services bundle to Renderer::start. That function's signature must gain the parameter, so it still needs a look. writeIcons takes only the Workspace it needs, not the bundle, which keeps it narrow and easy to drive. Keeping a fallback to the global accessor would defeat the point, so I won't. The caller that builds the services and invokes TestHooks::run must be updated to pass them, and any header declaring run or writeIcons must match.

Edge cases stay as they are. With no Claude URL, writeIcons returns 0. Default profiles are skipped, and a profile whose icon cannot be made is passed over. A test should call writeIcons with a fake Workspace whose iconForFile returns a known image. It should check that non-default profiles produce files and that the fake was the one asked.